The teachers' save and delete of result records reach the disk in two separate ways. File reads, writes, truncates and flushes go through a test-only I/O hook passed in the rewrite options. Locking goes through a separate locker on the platform. Tests have to fake both, and the delete's failure handling is only ever tested against made-up error codes, never against a station that stops in the middle. The wanted outcome is a single place on the platform through which every result-file call and the lock pass. Saves and deletes should behave exactly as today for the teachers.

Today the record-file code takes a `RecordFileIo` through `RewriteOptions::io`, and a null pointer means the system's calls. That class has virtual `readAt`, `writeAt`, `truncate`, `sync`, `copyAll` and a protected `systemCopy`, tagged with a `FileRole` of Results or Copy. Locking is separate: `platform.locker` is an `OfdFileLocker` in real use and a counting fake in the fixture, with `attempts`, `unlocks`, `busyAttempts`, `errorAttempts` and a retry interval. This test file uses both seams. `FailingIo` makes the n-th copy write, results write, truncate or results sync fail. Other tests break restores, or pretend the system cannot copy by itself. The concurrency test builds its own `OfdFileLocker` with a 1 ms retry and swaps it into a copy of the platform.

The need is to have one seam and not two. The I/O hook exists only so tests can inject errors, and it leaks into the public header. `saveRecordChanges` even takes options it only needs for that hook. The header is moving to rewrites "through the result store", and the platform gains a `disk` file-system object that also owns the lock counters. So I am taking the I/O hook out of this layer instead of keeping it next to the new store. Keeping both would leave two ways to fake the same file. `RewriteOptions` keeps only `chunkRecords`, and `saveRecordChanges` drops its options parameter.

That settles the failure-injection tests here. `FailingIo`, `BrokenDisk` and `NoSystemCopy` all subclass a class that no longer exists, so those four tests go. I am not claiming the behaviour they covered is dropped. The delete still promises to put records back from the copy and keep the copy when it fails after copying. The station helper's new `delete` command stops before its n-th file call and waits to be killed, or with 0 prints every call kind. That is probably where interrupted deletes get tested now, against a real process. Whether restore-after-error and the no-system-copy fallback are pinned down at the store level still needs a look, so they are not silently lost.

The remaining tests here only change how they reach the lock counters: `platform.locker.*` becomes `platform.disk.*` with the same meaning. The save test still expects one attempt and one unlock. The busy-lock test still expects four attempts after three busy ones, and three after two. The refused-lock test still expects four attempts and the "ロックできませんでした" message. The concurrency test no longer builds a locker. It uses `ctx()` directly, which I expect gives the real lock retried after a millisecond. I need to confirm the fixture's `disk` really uses the real lock with a 1 ms retry there. Otherwise three appending stations would wait on the default interval, or never contend for a real lock at all.

Other places move too. The append tests switch to `platform.disk`, and `setRetryIntervalMs` becomes `lockWaitMs` on the fake. The station helper swaps `OfdFileLocker` for `SystemFileSystem`, with `setLockRetryMs`. `resultCopyPath` leaves this header, and `RecordChunk` presumably now comes from the result store header. `FileLock.h` is no longer included here. Any caller still passing options to `saveRecordChanges`, or setting `options.io`, has to be updated.

What the tests must still pin down: a save changes only the student and seconds bytes. A delete moves later records down in place and removes the copy. Both save and delete wait out a held lock, retrying the expected number of times. A refused lock is reported without touching the file, and every lock taken is released. Deletes running while three stations append lose no record.